A saved results file holds only the cards and settings, not the meeting's heading: the title, meeting name, course, date and holes per round. Reopening a file therefore leaves the score sheet's heading blank or stale, and it has to be typed again. Saved results should carry the heading as it stood, and loading should bring it back. Older files without a heading must still open.

Today FormatResultsFile takes only the Results and writes the marker line with kResultsFileVersion, then the cards, skipping cards with no strokes. ResultsParse reports a status, the first bad line and the results, and nothing about the heading. I'll add a MeetingHeading struct to this header. It holds the title, meeting name and course as CP932 text as typed. The year, month and day are kept as strings, the three numbers as typed, because validating or normalising the date is not this layer's job. It also holds holes, 1..12. It gets a defaulted operator== so round-trip tests can compare headings directly. ResultsParse gains the file's version and an optional heading: version 2 files have one, version 1 files get nothing rather than a default-filled heading, so callers can tell "no heading saved" from "empty heading".

FormatResultsFile takes the heading with a default of {}, so existing callers still compile. For now the implementation only accepts the parameter and ignores it. Writing it out, bumping the version to 2, and parsing it back, including BadLine checks on holes outside 1..12, still need doing, along with the callers that should pass the sheet's heading. Tests should pin a version 2 round trip that returns an equal heading and a version 1 file that parses Ok with no heading.